Fuzzing the whole image decoder needs a way to stop a decode that would make a huge picture, since the fuzzer runs under a memory limit. Today the only check is against the machine's physical memory. The fuzz harness should be able to set a lower pixel cap, and a picture past it should fail as out of memory.

Right now MakeDecodeTarget works out the 24-bit row stride times the height. It refuses with DecodeFailure(OutOfMemory) only when BeyondMemory says that byte count plus extraBytes could never fit in physical memory, which is read through sysconf. On a normal machine a picture at the largest allowed sides passes that check. Under a fuzzer's memory cap, that allocation alone can trip the sanitizer's limit, and the fuzzer reports it as a crash although the decoder did nothing wrong. I could lower raster::kMaxBitmapSide, but that would change what real users can open. Guessing the sanitizer's limit inside BeyondMemory would be murkier.

So I'm adding a global, DecodePixelLimit, declared extern in the header. It defaults to kMaxBitmapSide squared, so normal behaviour stays as it is, and the harness lowers it in LLVMFuzzerInitialize. The check multiplies w by h in 64 bits, so it can't overflow, and a picture exactly at the limit is still allowed. The test to pin down: a picture just over a lowered limit returns OutOfMemory with no image.